A station that has only just started, or has just reset what it knows about peers, can fire an automatic resend too early. It has heard a single round of heartbeats at most, so it cannot tell a peer that really diverges from one that simply has not caught up yet. Yet as soon as one foreign checksum has lasted 60 s, it pushes a resend onto the bus. The station should first listen to heartbeats for a whole slow heartbeat period before it judges any peer. After that, the existing rules apply unchanged.

Today the automatic resend in SyncHealth looks only at how long a peer's checksum has differed from this station's own. It also applies the 30 s minimum gap between resends, and it allows resends only on cheap links: the fake bus, the bridge bus and UDP, never serial or TCP radio, and never in receive-only mode. A peer that is still diverging after 60 s earns one resend. Nothing asks how long this station has been listening. A station that came up a minute ago has heard at most one heartbeat from each peer. Slow heartbeats are spaced at least HB_SLOW_MIN_MS apart, and longer when the slow interval is longer. So the station is judging from very thin evidence, and probably at the moment when peers are still settling around its arrival.

The fix I want is a listening period. The clock starts at the first heartbeat heard and not at process start. A station alone on the bus has nothing to compare against, so starting from the first beacon measures exposure to peers rather than uptime. SyncHealth gains a first_heard_ms_ that _on_heartbeat sets once. The resend decision then also requires that a full _slow_interval_ms() has passed since that moment. reset_peers clears first_heard_ms_ along with _peers and diff_since_, because after a reset the station is effectively new again and should listen again. The 60 s divergence rule and the 30 s gap stay exactly as they are; this is only an extra gate in front of them.

I considered simply raising the 60 s divergence threshold. That would slow down every resend, including ones from a long-running station that knows well that a peer is stuck. The problem is about the start of a station's life, not the threshold in general.

The existing automatic_resend test rows all assume a station that can resend as soon as the divergence rule allows. With the new gate they would hold back and fail. I'll add a listened column to the data. When it is true, the test function first feeds a heartbeat from "Brewery" carrying the station's own first checksum, then advances the clock by _slow_interval_ms() / 1000 seconds. That leaves an agreeing peer on record and a listening period already served, so every old row keeps its meaning. I need to check that Brewery's agreeing beacon doesn't disturb rows such as "a beacon that aged out unseen starts the 60 s again" or "agreement in between". Brewery agrees with the station's first checksum, so it should never count as diverging. In the row where the station changes its own checksum, though, Brewery will hold an older checksum of this station. That should fall under the existing "only behind" handling, but it still needs a look.

The new row, listened false, pins down the gate itself. A foreign heartbeat arrives, and a tick at 60 s must not resend, even though a listened station would resend there. A tick at 119 s still must not resend, and a tick at 120 s must. Those expectations only hold if the slow interval in this test setup works out to 120 s. I'll confirm that against the configuration the Station fixture uses rather than assume it. The boundary should be inclusive, so the tick at exactly the slow interval resends.

Serial radio, TCP radio and receive-only rows get listened true as well. That way their "never" still comes from the link or the mode and not from the new gate.